When the program is killed (SIGKILL, a crash), the next run fetches again everything written to the work file since the index was last saved. That can be up to a quarter second or 32 MB of data per kill. A restart should re-fetch only what had not reached the file yet.

Today readTaskSections rebuilds each section from the index alone: its start is what the index claimed, and `received` is derived from those sections. Pieces the writer put into the file after that index write do not count. The writer will now record each written piece behind the index while there is room, so the resume path gets a TMapClass of work-file ranges that were written. I need a step that moves every section's start forward over the written run beginning at its work-file position. It uses FirstMissing on `start - offset` and maps the result back with the offset. It caps at `end + 1`, so a fully covered section simply disappears. Rebuilding `received` from the surviving sections, then inverting over fileLength, keeps it consistent with the sections rather than patching it separately.

If `read.ok` is false or `written` is empty, the function must leave everything as it was. Only the contiguous run from each start counts, because a gap means that byte is missing. I probably also need to check that the record is validated against the index text it follows, since the writer keeps a CRC for that. On the controller side, pieces must not sit buffered for long, or there is little to record. The nginx kill test should pin down that re-fetched bytes per kill stay small and that the file still arrives intact.